Art objects have an "update failed" state, but undo and redo do not capture it. If a change sets or clears that state, undoing it leaves the flag wrong, so the art can look failed, or healthy, when it should not. The flag should be recorded, compared and restored along with the other per-art content, so undo/redo returns art to exactly its earlier state.

ArtContent snapshots an Art's fields through fieldsOf, detects no-op changes with same, and swaps every captured field back in apply. The captured set covers type, attributes, name, segments, closed, style, styleAttributes, clipped, pluginClass, pluginData, dirty, symbol and matrix, but not art.updateFailed. The new Documents::setUpdateFailed calls touch(art) before writing the flag, which probably records an ArtContent for undo. Without the field in the snapshot, that change would be judged the same as nothing, or undoing it would leave the flag as it is. I'll add updateFailed to the Fields struct next to dirty, include it in the fieldsOf initializer in declaration order, compare it in same, and swap it in apply. Placing it right after dirty keeps the aggregate order matching the struct.

setUpdateFailed returns early when the value is unchanged, so it never touches art without a real change. I should check whether other code writes art.updateFailed directly without going through touch. A test should set the flag through setUpdateFailed, undo and confirm it is restored, then redo it. It should also confirm that a change that only flips this flag is not dropped as a no-op.